The emulated kernel pool never fails an allocation unless the request is absurdly large. Because of that, a driver's out-of-memory handling for ExAllocatePoolWithTag never runs under test. Tests need a way to make chosen allocations fail, for example "the second and third allocation with this tag", while other tags and later allocations keep succeeding.

Today Pool::Allocate returns nullptr in one case only: a request above 1 << 40 bytes. Otherwise it always maps pages and records the block in live_, so the failure branches in a driver stay unreached. I plan to add a low-resources mode to the pool, set with FailAllocations(tag, skip, count). Allocations with that tag, where a tag of 0 means any tag, first pass through `skip` times, and then the next `count` of them fail. The check goes early in Allocate, after the size clamp and before any mapping, so a failed call leaves no live block, nothing outstanding and no half-built mapping. I considered a random failure rate, but a deterministic skip/count lets a test aim at one specific call site.

The counters are changed under lock_, because allocations can come from several threads. Allocations with another tag must not use up the skip budget. Once count reaches zero, the mode switches itself off. The test should pin down several things. A call with an untouched tag succeeds. One matching call is skipped. Exactly two calls then fail. The next call succeeds again. Everything that was allocated must be freed so the outstanding checks stay clean.